Forms and frames are now built from stored layouts, but tab order comes out wrong. Each control's stored TabOrder is applied while it is read, before its later siblings exist. So values get clamped to the current list size, and later insertions shift earlier ones. The resulting tab sequence should match the stored TabOrder values, even when they are sparse or larger than the sibling count.

Right now SetTabOrder removes the control from its parent's FTabList, clamps the value to the list size, and reinserts it there. It does nothing if there is no parent yet. During layout reading, siblings are created one after another. A stored TabOrder of 5 on the second child gets clamped to 1, and later children shift everything again, so the stored order is lost. Stored values can also exceed the final count. The fix is to treat the value as a sort key while csReading is set: keep it in FPendingTabOrder (with -1 meaning none) and return early. Once all siblings exist, ApplyPendingTabOrders stable-sorts the controls that have a pending value, puts them first, appends the rest in their existing order, and clears the pending values. I prefer this to reapplying SetTabOrder in sequence, because that still depends on how clamping interacts with insertion order.

Ties keep their list order because the sort is stable. Something still has to call ApplyPendingTabOrders on each container after reading. The reader's Loaded path needs a look to confirm it is wired there. Tests should cover out-of-range values, gaps, duplicates, and controls that have no stored value.